The fuzzy controller's tests are weaker than they look. The "between" membership case sits exactly halfway between the shoulder's corners, where a mirrored formula gives the same 0.5. The output check only asks whether each result is 0 or plus or minus the amplification, so a wrong rule table would still pass. Nothing checks that the fast control path and the traced evaluate path agree step by step, or that the error derivative comes from the double errors rather than their float roundings. I want tests that fail on each of these mistakes.

Today the membership data has a Negative shoulder from -1.5 to 0.5 probed at -0.5 and expecting 0.5. That is the midpoint, so |x - R| / |R - L| and its mirror |x - L| / |R - L| both give 0.5. A swapped corner would pass. I will probe at -1.0 and expect 0.75, where the mirror gives 0.25. A short comment in the data will say why that point was chosen.

The outputLevels test feeds a fixed list of errors into control() and only asks that each result is 0, amp or -amp. The list includes NaN and plus or minus 1e300. Every rule-table entry is one of those three levels, so a transposed or miswritten table still passes. The errors are also arbitrary, not what a loop produces. I am replacing it with a real closed loop.

The new loop test steps a PlantModel for 99 steps from y = 0. On each step it asks for setPoint - y from two controllers. One is called through evaluate() and keeps the record; the other is called through control(). The test writes the rule table out itself as { 0, -1, 0 }, { -1, 0, 1 }, { 0, 1, 0 }, indexed by ev.errorSet and ev.derivativeSet. It requires control's u to equal that level times the amplification, and requires ev.output to equal u. It does not call ruleLevel, because checking ruleLevel against itself proves nothing. Exact equality is fine here, since both sides are the same integer level times the same amp. The test also records which levels occurred and demands all three. That constrains the setpoints. The plant's static gain is 9.8, so with amplification 0.1 the output can reach at most 0.98, and overshoot only happens toward a small setpoint. That case therefore uses setpoint 0.1, and amplifications 0.5 and 3.0 use setpoint 1.0. The test applies control's u to the plant, so the two controllers see identical errors throughout. In the header, control() becomes evaluate(e).output. The agreement then holds by construction, but the test guards it if anyone splits the paths again for speed.

Next is the derivative. evaluate() computes de as toFloat((e - prevError) / kSampleTime) from the double errors; its comment says so. A version that subtracted the float-rounded errors would differ by far more than the last bit when the two errors nearly cancel. To pin this down I build a controller with the standard error sets, a Zero derivative set narrowed to plus or minus 5.5e-7, a Positive derivative set starting at 5.5e-7, and amplification 2.0. After reset, control(1.0) gives de = 5, Positive with Positive, which is level 0. Then control(1.0000001) gives de of about 5.0e-7 from the doubles, which is inside Zero, so Positive error with Zero derivative gives +1 and output 2.0. From the float roundings, de would be about 5.96e-7, past Zero's R and into Positive, giving 0. The set boundaries sit between those two values, so only the correct formula passes.

The slot declarations need updating: the old outputLevels pair goes, loopLevelsFollowRuleTable and its data function come in, and controlFormsDerivativeFromDoubles is added. In the header, control() now just calls evaluate(), and evaluate() moves inline with de formed from doubles. The stale comment pointing to the .cpp for evaluate() also needs to go. The roundsToFloatBeforeFuzzifying and derivativeSetOutOfOrder tests stay as they are.

Together these tests pin down four things. Membership must use the right corner. Every loop output must follow the written-out rule table, and both call paths must agree exactly. The derivative must come from the unrounded errors.